A client connecting while the server is mid-bind can find the port file present but still empty. It then fails at once instead of waiting. The client should keep waiting until the port has been written. A file that stays empty to the end of the wait should be reported as having no port.

Right now waitForPortFile loops up to m_portFileTests times and returns true as soon as ::access(path, F_OK) succeeds, sleeping a second between tries. The server truncates the port file before writing the port. A client that arrives in that window sees an existing but empty file, stops waiting and tries to read an integer too early. So existence is the wrong test. The real signal is that the file has content. I'll use ::stat, which needs sys/stat.h, and treat st_size == 0 the same as a missing file.

On the last test I accept an empty file anyway rather than timing out. The read that follows then fails with "Impossible to read integer port from ipc:". That message tells the user more than the timeout does. A missing file at the limit still gets the timeout error. The no-sleep-after-last-try rule stays. For tests: an empty file that a thread fills after 300 ms with a limit of 5 should connect. A file left empty with a limit of 2 should fail with the integer-port message.